The logger setup tests have grown wordy. A one-off helper on the editor rig hides a single byte read, and two separate tests cover resetting a new logger set, each building the same folder and records. Some comments above tests only repeat what the test name already says. I want the file shorter and easier to scan without losing any check. Every byte each test asserts today should still be asserted. The same tidy-up is happening in the neighbouring setup test files, so this one should read the same way.

The `EditorRig` fixture has a `channelRecord(int)` member that reads "logger.tmr" and takes the 35-byte slice for a channel. Only one test uses it, the four-channel save test, and that test only wants the first ten bytes of record 6, to check that "NASCOSTO  " is there because hidden rows are saved too. A helper that exists for one call makes the reader jump back to the rig to see a plain offset. I will drop it and read `mid(6 * 35, 10)` directly in the test, keeping the "hidden rows are saved too" message. The offset stays visible, and it matches the `8 * 35` size check on the line above.

The two `NewLoggerSet` tests each make a `TempFolder` and `LoggerSetupRecords` and call `resetNewLoggerSet`. One checks the content: eight channel records of ten NULs, "OFF", six NULs, "00000 ", "0000" and six NULs, plus a 39-byte par starting with "16" with "256 K" at offset 24. The other puts a 39-byte "logger.PAR" in place first and checks that the folder then holds exactly "logger.PAR" and "logger.tmr". I will merge them into one test whose name covers both, so the content checks also run against the upper-case par. The par is then read as "logger.PAR". The entry-list comparison still proves that no lower-case twin was created and that the existing file was the one overwritten. Its 'p' filler being replaced by a "16…" record also shows the old bytes are gone, which the separate test never checked.

The cost is that a reset into an empty folder, where the par file is created fresh, is no longer exercised in this file. I considered keeping both tests and only moving the setup into a shared helper. But that adds the kind of one-use scaffolding I am taking out of `EditorRig`. The merged test asserts a strict superset of what the upper-case test did. Whether the fresh-folder spelling is pinned somewhere else still needs a look before I rely on that.

The comment above `GeneralRecord, AFailureNamesTheFile` goes down to its first sentence, because the test name already says a failure names the file. The two-line comment above the `NormaliseEntry` test repeats its name almost word for word, so it goes. The part about empty fields staying empty will stay covered by the cases table, not by prose. No production code changes. This is a test-only tidy-up matching the same work in the system setup, system channel editor and general-parameters tests.

What must hold afterwards: the four-channel save still checks 8 × 35 bytes in "logger.tmr", "NASCOSTO  " at record 6, and the 39-byte par starting "4 ". The merged reset test must still pin the exact eight-record tmr content, the par length, the "16" prefix, "256 K" at offset 24, and the two-file folder listing. Nothing asserted before should be lost in the merge.